When the clock sync across registrars reaches a device that does not answer the status request, it still judges that device by a mode value that may belong to a different registrar. Unreachable devices should be skipped and logged as "no link" with the driver's error code and text.

Right now synchronizeClocks calls drv.GetECRStatus() for each position and ignores the return code. It then tests p.ECRMode against 4. When the registrar does not answer, the property set still holds whatever the last device that did answer left there. The mode check therefore runs on stale data and can either reject the device or go ahead with it for the wrong reason. Connect_Shtrih is already called first, but its result is not checked here either, so I can't count on it to catch an unreachable device.

I'll take the code from GetECRStatus. If it is non-zero, I call ReadErrorDescription, write the same "sync impossible" line the mode failure writes, add a "Нет связи с ФР" line with the code and the trimmed ErrorDescription, and `continue` so one dead device doesn't stop the rest. This uses the same wording and pattern as Connect_Shtrih. A test should make the status call return non-zero while the props hold ECRMode 4, and check that no sync is attempted and that both log lines appear.